The About dialog shows only the program version and the library version. It gives no sense of how many image formats the program can open or save. It should also state how many formats the registry reads and how many it writes, using the same count the formats dialog lists.

Today aboutProc fills two static controls on WM_INITDIALOG: the version line through snprintf, and the library version from libraryVersion(). The formats dialog already gets its rows from buildFormatRows, and each FormatRow carries canRead and canWrite flags. The simplest way to keep the About text consistent with that list is to count those same rows. I don't want to walk the registry a second time with its own rules. So I'll add a small counting helper next to buildFormatRows that tallies readers and writers. The sort order doesn't affect the totals.

The text itself belongs in a string resource, IDS_ABOUT_FORMATS, of the form "%d formats en lecture, %d en écriture." I load it with loadText and format the two counts into the existing text buffer. The dialog template still needs a look: it must gain a static control with ID IDC_ABOUT_FORMATS, and the new string must exist in the string table. Otherwise SetDlgItemTextA has nothing to fill, or the format string comes out empty. A test should open About and check that the two numbers match the readable and writable rows in the formats dialog.